Searching a playlist garbles non-ASCII text. The progress title "Searching “…” for “…”…" can come out with mangled quotes or ellipsis, and search text with accented or other non-ASCII characters may not match what the user typed. Filtering also seems to do more metadata work per row than a filter needs. Search should keep the user's text intact, show a correct title, and only read values that are already available.

The constructor builds its task title by calling ssprintf on the localized string and passing that same string's utf8_cstr() as the format. The format is a pointer into the string being rewritten, and it is probably read back through a different encoding, so the curly quotes and ellipsis can be spoiled. CSongDatabase::GetSortString has the same flaw. Passing nullptr tells ssprintf to use the text itself as the format, so I use that in both places instead of copying the format first. Prepare has a similar problem: SuperString(text.c_str()) probably decodes the std::string in the default 8-bit encoding and stops at any embedded NUL. Appending the bytes with append_utf8, using data() and size(), keeps the user's UTF-8 intact.

In operator(), CopyData with kRead_Compute may calculate missing metadata for every row tested. Filtering should probably only read values that already exist or are cheap, so I switch to kRead_IfCalc. Rows that get no value then fall into the existing !value path, which skips every key except BOOL ones. A test should check that the sort title contains "Sorting by " and the column name. It should also check that a non-ASCII search term still matches.